TRADEWIRE_SERVER_NAME accepts values like 127.0.0.1, which look like names but are really addresses. Such a value can never be matched against a certificate as a DNS name. It should be refused up front instead of failing confusingly later. The header documentation should state the rule.

Today CVerificationSettings::IsDnsName accepts letters, digits, '-' and '.', with labels of 1 to 63 characters, 253 characters at most and one trailing dot allowed. Under those rules "127.0.0.1" passes as a name. It then goes out as SNI, and with a CA file it is matched as a DNS name instead of the connected address. No certificate name can match it that way, so the failure shows up at handshake time rather than when the setting is read. I want IsDnsName to also reject any name whose last label is made entirely of digits. That matches the usual rule that a top-level label is never all-numeric. It catches dotted IPv4 and bare numbers without trying to parse every address form.

The trailing dot matters. I have to strip one trailing dot before picking the last label, or "127.0.0.1." slips through. A label like "1a" or "123-4" is still fine. Only all-digit last labels are refused, so "host.123" is rejected and "123.example" is kept. I also need to make sure whatever reads TRADEWIRE_SERVER_NAME trims one dot before sending the name, as the environment comment now says. Tests should cover "127.0.0.1", "127.0.0.1.", a single "42", names with numeric inner labels, and ordinary names with and without the trailing dot.